The case-insensitive path lookup keeps a cached listing per folder and trusts it while the folder's identity and modification time are unchanged. That misses real changes. Another program's change in the same clock tick goes unseen. So does one by a program that sets the folder's time back. And when this process changes the folder itself, the cache moves to the new time and can hide another program's change made just before. Lookups then resolve to names that no longer exist, or create duplicates that differ only in case. Every change must be seen, whoever makes it, while a folder is still read only once rather than once per lookup.

Today `CFolderListings::Find` compares the folder's `stat` against the stored one with `SameVersion`: device, inode and `st_mtim` to the nanosecond. It reads the folder again only when they differ. Our own adds and removes come in through `NoteEntryAdded` and `NoteEntryRemoved`, which feed `Changed`. `Changed` edits the listing and, if the entry really changed, stamps the listing with the folder's current `stat`. That stamp is the trouble. If another program touched the folder between our last read and our own change, the new time covers its change too, and we never see it. The comment already admits that a change in the same tick can go unseen. A program that resets the folder's mtime defeats the check completely. The modification time is simply not a reliable version.

What I want instead is to be told about every change. On Linux, inotify does that: `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM` and `IN_MOVED_TO` on the folder name each entry that comes or goes, from any process. I open one non-blocking instance lazily and add a watch when a folder is first listed. Before `Find` answers, I drain every pending notice into the listings, so an answer is never older than the lookup. That makes the `Changed` path and `NoteEntryAdded`/`NoteEntryRemoved` redundant, so I remove them. Their callers in the file-system layer still need a look so those calls go too. Polling mtimes more often or adding timestamps with finer resolution would only narrow the window, not close it.

Ordering matters. I add the watch before scanning, so anything that changes during the scan arrives as a notice, and I drain notices right after the scan. That needs `Insert` to be idempotent, because a create notice may repeat an entry the scan already holds, and `Erase` must tolerate names that are absent. Events are applied in order, so a create then delete during the scan settles correctly. Draining can drop the fresh listing, for example on `IN_Q_OVERFLOW`, so `Find` looks the key up again and falls back to an uncached `Scan`.

Some folders cannot be watched. Network file systems such as NFS, SMB/CIFS, 9P, Ceph and others do not report remote changes, so `statfs` is checked against their magic numbers. If `statfs` itself fails, I treat the folder as shared. When inotify cannot be initialised or a watch cannot be added (the watch limit, for instance), `Watch` returns -1 and every lookup reads the folder, as a plain `Scan`. Correctness wins over the saving there.

Other edge cases follow from the inotify model. The kernel hands out the same watch descriptor for the same inode, so two keys that reach one folder share a watch. That calls for a map from watch to keys, and `inotify_rm_watch` runs only when the last key is dropped. `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED` and `IN_UNMOUNT` drop every listing on that watch. A path that now names a different folder, caught by comparing device and inode, drops its listing. A queue overflow drops everything. The `kMaxFolders` cap now calls `DropAll`, which also releases the watches.

Tests should cover both modes, so I add a test hook, `AllowFolderWatching`, to switch watching off. One test interleaves another program's create and case-only rename with our own delete and replacing move. It then expects both foreign changes to resolve and a later create of `FOO.VEK` to land on the existing `Foo.vek`. Another creates a file and then restores the folder's old mtime, and the new file must still be found. The existing scan-count test should still show one read per watched folder.